When many values are read for a period, each value column's numbers are stored in a vector that grows step by step, doubling as rows arrive. This means repeated reallocation and copying. The row count is roughly known once the header has been read. Columns should get enough room up front and fill it without further growth.

In EndOfHeader, each non-hidden field in plan_ gets a pointer into cellNumbers_, and nothing more is set up. Later, when a row lies beyond the vector's end, GrowNumbers resizes it to the larger of row + 1 and twice the current size, filling with NoNumber. Starting from empty, a long period therefore goes through many reallocations per column. Once the header is done, the expected row count can be estimated: slotHead_.size() plus RowCount plus one, capped at MaxRowIndex + 1. That estimate only makes sense when view_.ViewMode is 0, so I reserve nothing otherwise.

I reserve rather than resize at that point. Resizing would change size(), and other code probably uses size() to judge how many rows exist. Reserving keeps size() as it is. GrowNumbers then also has to take capacity() into its std::max, so the first growth fills the whole reserved block in one step instead of doubling up to it. When the estimate is too small, doubling still takes over. A test should check that the final number of rows and the NoNumber padding stay the same with ViewMode both zero and non-zero, and that a column needs no reallocation when the estimate is enough.